MNG animations are indexed as videos, but FFmpeg cannot read them, so building their full preview tries to export a video proxy that can never succeed. They should instead get only a poster from their first frame. An item should fail only when that poster cannot be made.

The test fixture's `add` always names the ready file `id + ".file"`, so every fixture item has the same extension. That cannot exercise behaviour that depends on the extension. The build now special-cases MNG videos by file extension: it renders a poster and records a proxy of "none" with a "jpg" poster. For the tests to reach that branch, the fixture has to create a file whose name ends in ".mng".

I am adding an optional trailing `extension` parameter, defaulting to "file", and building the name as `id + '.' + extension`. The default keeps every existing caller and its expected file names unchanged, which is better than giving the tests a separate helper for MNG items. The table-driven test gets an `extension` field with the same default. It also gains two cases. One checks that an MNG animation records only its poster. The other checks that a poster error fails the item with that error message.